The export ("note") writes its text file beside the program whenever it can. When the program lives in a system program folder such as /usr/bin, /usr/lib or /usr/local/bin, that file ends up in a system folder. Root can write there, and removing the package would leave the file behind. Exports from a program in a system folder should go to the user's data folder instead, even when that folder is reached through a symbolic link. A program kept in a folder of the user's own should still export beside itself.

Right now the Unix ExportTargetsBeside gives a program_folder_file beside the program whenever it is handed a folder. Its only fallback is data_folder_file. It never asks whether the folder belongs to the system, so a program run by root from /usr/bin would drop its text file there. I want a check of the folder against the system's program folders before any program_folder_file is offered. The folder has to be compared with its links resolved, because a user's symlink to /usr/bin, or a distribution where /bin points into /usr, would otherwise get past a plain string match. The Windows side gets the same rule, using the folders Windows reports and ignoring case. Here, though, canonical paths matter more than case.

The test walks /usr/bin, /bin, /sbin, /usr/lib and /usr/local/bin, skipping any that do not exist on the machine. For each one it expects an empty program_folder_file and a data_folder_file that is still there. It then links a "bin" inside a QTemporaryDir to /usr/bin and expects that link to be passed over as well. Finally, it checks that the temporary folder itself still gets "bivor.txt" beside it, so the rule does not swallow a user's own folders.